The `--check` mode reports whether the site database's indexes serve the lookups the runs make. Nothing today ties that report to the indexes the site-generation script (`scripts/gen_site.py`) creates for the demo and the benchmark. If the script's index statements and the check's expectations drift apart, a generated site could quietly make runs scan whole tables, or the check could raise warnings nobody can explain. I want a test that builds each of the script's index choices (all, source, none) and confirms what the check reports for each. It should also confirm that the check writes nothing.

The check tests already set up a sound installation with `writeSoundSettings`, run the program with `--check`, and compare its output line by line. Before the index section, the output holds one "ok table …" line per table. Near the end it reports the run lock, either "no run in progress" or a lock that is held. I know `gen_site.py` can emit the statements that create the indexes for a chosen set and drop the others. Nothing, though, runs those statements against the test database and looks at what the check concludes. So the script and the check's list of lookups can disagree without anyone noticing.

I will shell out to the real script rather than copy its SQL into the test. A copy would pin the test to today's statements and miss exactly the drift I care about. I call it through `popen` with `--indexes-only --indexes <choice>`, using a path built from `VENDRAK_TEST_SOURCE_DIR`. That macro probably comes from `test_config.h`, so I need that include, plus `<cstdio>` for the pipe and `<utility>` for `std::pair`. I read the whole output and expect `pclose` to return 0, so that a script failure shows up as a test failure. The text then goes to `testDbExec`. If `popen` fails, the function returns empty text and the mismatch in the expected lines makes the failure visible.

To compare only the index part, I take the output between the last table line and "info     no run in progress\n". The last table line is the AswBklDnl one with its 3 columns. If either marker is missing or they come in the wrong order, I return a message that embeds the whole output. That way a failure explains itself instead of reporting a bad substring.

The three expected outcomes tell the story. With "none", psqlODBC lists no indexes for the tables that lack a unique key, so each of those gives an info line naming its lookup columns. The badge lookup on TrmAswDnl still warns, because that table presumably has statistics from its key but no index starting with DnlAsw. With "source", only the badge warning remains. With "all", the check says the indexes serve all 12 lookups. The order matters: "all" has to run last so later tests find the database indexed. I clear the tables first with `testDbClearTables`. Each case also has to exit with 0, since warnings do not fail the check.

The test should pin down three things. First, the exact index lines for each choice, including the order in which unlisted tables appear. Second, exit code 0. Third, `expectNothingWritten`, so the check stays read-only even after the index changes. If the script's output for a choice later changes, this test should fail. Then the maintainer has to decide whether the script or the check is wrong.